Kivrel can put its broadcast displays on files and check files for legality, but there is no way to watch the displays live. A user wants to open a source in a window, see the displays as it plays, and adjust them with keys. The help text should document this mode and its options.

Today helpText() lists the render usage, configure and report, and describes render's options, tile/monitor options and the Host section. It says nothing about watching live. I'm adding a live viewer, so the help needs a line in the usage summary for "kivrel play [INPUT] [OPTIONS]". The window lists its keys under "?", so I point there rather than repeating a key table in the help. I also need a section, placed before Host, saying that play accepts render's options except those that write, plus its own options. One is --paused, which opens still on the first frame. The other is --presented-md5 FILE, which writes a line per shown frame in the same form as the .md5 outputs, taken before any scaling.

That hash option exists mainly for tests. The new test drives the window under Xvfb with xdotool. For each frame the window shows, it compares the hash against what a render of the same frame with the same settings writes. So that comparison can hold, the format has to match render's lines (frame, pts, md5). Hashing before scaling matters too, because window scaling would otherwise break equality. Any help-text test that pins the exact text probably needs a look as well.